A saved project keeps a history of the program version that wrote it, and File > Project History shows that text when the file is reopened. Nothing ensures that this text matches the version the program reports elsewhere: the Help > About dialog and the application object's Version on the automation bus. If these drift apart, for example if one drops the build number, a user comparing a project's history with the running program cannot tell whether they are the same build. The three places should give one identical version string, build number included.

The document road tests already save and reopen a project and check that the file properties' file and product versions contain " build(". Nothing yet connects the history entry to what the user actually reads in About or what a script gets from Version. I probably need to check how the history entry gets its app version and how the About label and the bus build theirs. Whether they all go through CVerRes and its GetVersionText, or whether one formats its own string, still needs a look. If one formats separately, I make it use the same text.

The test I want goes through the user's path, not the internals. I save a filled document, reopen it, build CDlgProjectHistory on the reread history and initialize it. I expect exactly one top-level row and take its second column as the stored version. Then I initialize CAboutDlg and read its version label. The label carries a fixed prefix, "ORVEX\nVersion. ". I assert that prefix first, printing the label if it fails, and compare what follows with the stored text. Last, I read a CVerRes directly, which is what the application object's Version answers, and compare it both with the dialog's text and with GetProjectHistory()->GetAppVersion(). The version is not hard-coded anywhere, so the test keeps passing as builds change but fails as soon as any one of the three places formats the version differently.

The test runs under a CRecordingMessageTarget in a main-window scope so that no message box blocks it. It closes the reread document at the end. The test before it already closes its reread document the same way, which keeps the two tests alike and leaves no open document behind. The file needs includes for VerRes, AboutDlg, DlgProjectHistory, QLabel and QTreeWidget.